When I replay a SigMF recording that does not record when it was made, the radiometer window draws no strip chart at all. The power over time stays blank, though the data are all there. Likewise, when a recording does not give its centre frequency, the spectrum chart still labels the axis as frequency and shows a velocity axis that means nothing. A replay should still show its power over time, counted from the recording's start, and its spectra as offsets. Each chart should say plainly what is not known, so nobody misreads the axes.

Right now `ShowStrip` returns false whenever `s.status.startUtc_s` is not finite. The same check also covers a zero rate and an empty history. For a live run that is right, because the start is set once the first samples arrive. For a replay whose recording has no `core:datetime`, and for which the user gave no `--start`, the start stays unknown for the whole run. The strip chart is then never drawn. The history and the rate are fine in that case. Only the anchor for the time axis is missing.

My fix is to split the check. I will only refuse the strip for an unknown UTC when `s.status.live` is true. Otherwise I will use a start of 0.0 in place of `startUtc_s` wherever the code adds elapsed seconds to it. That covers the `ShownAsUtc` range, every point, and `time_->setRange`. With a start of zero, the QDateTime axis shows the elapsed time as a time of day from midnight of the epoch, which reads naturally as hours, minutes and seconds from the start. I thought about switching to a plain value axis for elapsed seconds, but that means replacing the axis attached to every series depending on the snapshot. Keeping the date-time axis and relabelling its title is much smaller. So the title becomes "UTC" when the start is known and otherwise says that the times run from the recording's start. I set the title on every redraw so it follows the snapshot.

One edge case is a recording longer than a day. The time of day then wraps past 24 hours, and the labels repeat. That is acceptable for now, and the comment says it is time of day from midnight. Another is a live run whose start is not yet known: that path stays exactly as before, returning false. The early return on unchanged integrations, span and columns sits after the new check, so the title is only refreshed on real redraws. That is fine, because the start does not change during a replay.

For the spectrum, `s.centreKnown` tells me whether the channel frequencies are absolute or offsets from an unknown centre. When the centre is unknown, `hi::RadioVelocity_kms` applied to offsets gives nonsense. So I will hide `velocity_` and only set its range when the centre is known. I will also retitle `frequency_` as an offset from the centre, saying the centre is not known. The range still comes from `f.front()` and `f.back()`, which in that case are presumably offsets in Hz. I still need to check that the snapshot fills `centreKnown` and those offsets on the measure side. The command-line warnings, the CSV texts and the status line already describe the same two gaps, so the chart wording should agree with them.

Tests should check four things. A replay snapshot with NaN `startUtc_s`, `live` false and some history makes `ShowStrip` return true, with the axis range starting at zero milliseconds and the title mentioning the recording's start. The same snapshot with `live` true returns false. A snapshot with a known start keeps the "UTC" title and the absolute range. A spectrum snapshot with `centreKnown` false hides the velocity axis and sets the offset title, and setting `centreKnown` back to true makes the axis visible again with its range.